The bookmark for a reader can move past records whose messages or documents no receiver has taken yet. If the service stops at that point, those events are lost on restart. Each reader batch should count as done only when every item made from it has been taken by its receiver. Events that yield nothing, because they are excluded or fail to parse, should not hold it back. The processing step must take part in this, since it is what turns records into items.

Today ProcessQueuedBatches runs ProcessBatch and then drops the batch. It adds timing counters, waits for its sequencer turn, and hands the output on. ProcessBatch builds one message per receiver and a set of documents, then pushes them into the syslog and beat lists. None of these items keeps any link to the reader's batch. So the reader's acknowledgement window, which TProcessingBatch now carries through AckBatch(), would never learn when the items were taken.

In ProcessBatch, once the messages and documents for an event exist, I attach the batch's TAckBatch to each item's Receipt. In ProcessQueuedBatches I copy the shared pointer before batch.reset(), because the batch is destroyed there. After processing I call Expect with output.ItemCount(). I do this before waiting for the turn and before handing anything on, so no receiver can acknowledge an item the count does not include yet. The producer hold that Open starts with is released with Acknowledge after the sequencer's Done. That way the batch cannot complete before its output has gone on. I'd rather count once per batch than lock per item, which the window's cost notes also argue for. I still need to check that the output has an ItemCount and that message and document types expose Receipt().

There are edge cases. A null AckBatch means the batch is not tracked, so everything is skipped. The release sits outside both try/catch blocks, so an exception still frees the hold. Excluded or unparsable events add nothing to the count, so they do not block the batch. Tests should show three things: a batch does not complete while any item is outstanding, an empty batch completes after hand-off, and an exception does not leave the window stuck.